When the presets form is closed with the Escape key, it does not hand the mouse tool back to the one that was active before it opened, and it does not save where the window was. The Close button and the window's close box should be checked too. All three ways of closing should do the same two things: restore the previous mouse tool and remember the window's position and size. Without this, Escape leaves the viewer stuck in the region tool and the form forgets its place.

Right now PresetsForm does its closing work in closeEvent. That handler saves the placement through WindowPlacement::SaveWindowPlacement, converting x, y, width and height to twips, and then emits mouseToolChanged(rememberedMouseTool_). For a QDialog, Escape goes through reject() and then done(), which hides the dialog without ever sending a close event. So that path skips both the save and the tool hand-back. The close box goes through closeEvent, and QDialog's own closeEvent probably ends in reject() as well. Patching in a key handler for Escape would fix one path and leave the logic split. Overriding done(int) is better, because reject, accept and the close box all seem to end there. So I move the work into a public done override that calls QDialog::done last. Then I drop the closeEvent override and the QCloseEvent include.

The main edge case is running the work twice. If the close box led to both closeEvent and done, the tool would be emitted twice. With the work only in done, each way out should emit exactly once. The test should go through the Close button, Escape and close(). For each, it should check that the form is deleted afterwards, that mouseToolChanged fired exactly twice (once on show, once on close) with the remembered tool 8, and that the saved position starts with "600,450," after a move to 40,30.